In a dry run, the authentication service start action still records that it started the service. No real start happens, so later cleanup or rollback would act on a start that never took place. A pretended start should leave no record. A real start should still leave one.

Today StartAuthenticationService calls LeaveWordOfStart whenever the net run reports no start error, a known exit code of 0, and the service is up after WaitWhilePending. The idea is that net exits with 0 only for a start it made itself. In a dry run, though, the ToolRun is pretended. Its exit code probably reads as a clean 0, and a service that was already running still shows as up. So the dry run leaves word of a start that never happened. Anything that reads that record later would then stop or undo a service it never launched.

The fix is to add !run.pretended to the condition and to extend the comment to say why. I keep the check at this call site, not inside LeaveWordOfStart, because pretended is a property of the run. The logging after it, such as "Launch %s was successful", should still follow the observed state. The cacls action elsewhere gets a similar dry-run tweak: NoteMissingInDryRun now takes the precomputed missing flag. A test should show that a pretended run with exit 0 and a running service records nothing, and that a real run with exit 0 still records the start.